The miss case for "memory-at-dark-car-min-plus-15" in the shadow-threshold rule tests does not cleanly isolate one condition. It should move the box and memory together, so that a miss shows the rule's own bound, not a side effect of a widened box.

The firing case sets T = 45, D = 40, C = 44, Nc = 41 and expects 56, which is 15 over a box minimum of 41. The first miss raises C to 45 and T to 46 but leaves Nc at 41. That stretches the gap between C and Nc from 3 to 4, so two things change at once. If the case misses, I can't tell whether it missed because the memory and box moved, or because the box got wider. Another rule may key on that spread. Most likely the case could pass or fail for a reason other than the one it names.

I'll raise Nc to 42 in that same miss, so C, Nc and T all shift up by one and the C-to-Nc gap stays at 3. The other misses (Nc = 40, Nc = 44, mode = 1) each change a single field and stay as they are. The test should then pin down that this rule stops firing when only the intended relation changes. I still need to confirm that another rule does not produce 56 for the adjusted inputs.